The window-shot tests start the probe under xvfb-run, and with the window manager test also openbox. All of these inherit the whole environment of the person running the tests, including their real HOME. As a result the tests can touch the developer's own home: openbox writes its log into the user's cache folder. A copy of the application that the developer already has open can also interfere. Each run of the probe should happen in a throwaway home of its own, so that results don't depend on who runs the tests and nothing is left in their real home.

Right now runProbe builds its environment from QProcessEnvironment::systemEnvironment() and only adds QT_QPA_PLATFORM=xcb. The probe, xvfb-run and openbox (when --window-manager is passed) therefore all see the developer's real HOME and the cache and config paths that come from it. Openbox writes its log to the cache folder, so every laptop-screen run leaves a trace in the real home. The probe itself may also pick up settings or a running instance tied to that home. The process tests elsewhere have the same exposure. A copy of the application the person has open can answer a start on their HOME with "already running".

The project already has testing::freshHome in shell/testing/child_process.h. It takes a QTemporaryDir and returns an environment rooted there. I'll use it here rather than setting HOME or XDG_CACHE_HOME by hand, so every child-process test builds its isolated world in one place. In runProcess in the other test file I'm also dropping the systemEnvironment() default, which forces each caller to choose an environment. There, freshHome moves out of the SHELL_VELMORANT_WITH_CORE guard so the non-core tests can use it too.

For runProbe I'll pass the world in as a parameter, a const QTemporaryDir&, instead of creating it inside. That way the caller owns its lifetime, and a test that wants to look at what landed there can do so. I won't reuse the shots folder `dir` as the home, because readShots reads that folder. Openbox logs or cache files in it would mix with the probe's output. Each test therefore makes a second QTemporaryDir, `world`, and checks that both directories are valid before the probe runs. The QT_QPA_PLATFORM insert stays on top of the fresh environment.

One thing to watch is whether freshHome keeps what xvfb-run and the probe need, such as PATH and whatever the X tooling looks up. If it drops too much, the probe would fail for reasons unrelated to the windows. The assertions on the 1920x1080 and 1366x768 shots stay the same. The check that matters is that both tests still pass with the isolated home, so that nothing in them relied on the developer's environment.